Test fixtures across the suite each make their own temporary folder with a hard-coded mkdtemp pattern, and most of them pin it to /tmp. The plugin host fixture is one of them. Temporary folders should be made one shared way, so the suite behaves consistently and is easier to keep up.

Right now PluginHost::SetUp builds a char array "/tmp/zorhost-test-XXXXXX", calls mkdtemp on it, and asserts the result is not null before assigning it to folder_. The same three lines are copied into the help, core engine, editor, bridge, zorsetup and zorctl fixtures, each with its own prefix. The PDF tests start from fs::temp_directory_path() instead. Since the platform testing code has a shared temp-tree helper, I want this fixture to get its folder from zor_testing::make_temp_folder with the "zorhost-test" prefix, the same way the sibling fixtures do.

The helper reports failure as an empty path, so the assertion becomes ASSERT_FALSE(folder_.empty()). ASSERT still returns from SetUp before ZOR_REGISTRY is set or the methods folder is created. The include goes inside the ZORHOST_PDF block, next to the other testing headers there. I should check that the helper probably honours the system temp directory rather than assuming /tmp. The existing tests keep covering this: each one should still get a fresh, writable folder of its own.